Editing frames only lets me swap one palette index for another at a time. Recolouring a sprite usually means moving a whole colour ramp: shifting it by one entry, reversing it, or squeezing or stretching it onto a ramp of a different length. I want a remap edit (`--remap A-B:C-D` from the command line) that maps a run of source indices onto a destination run. The ends should land on the ends and the entries between them should spread evenly. Either run can be written backwards, and all other indices stay as they are. The frame's offsets must not change.

Today FrameEdit's palette edit is ReplaceIndex, which turns every pixel of index `from` into `to`. Offsets are untouched, and a frame without that index keeps its pixels. A range remap could in principle be a chain of ReplaceIndex edits, but that goes wrong as soon as the ranges overlap. Shifting 32–47 up by one would send 32 to 33, then 33 to 34, and so on, cascading. So I build a full 256-entry MapIndices table, start it as the identity, and look each pixel up exactly once. A table that changes none of the frame's pixels leaves the pixel matrix alone, the same way ReplaceIndex does.

The table comes from rangeMapping(from, fromLast, to, toLast). The source is walked in the order it is written. The k-th of n + 1 entries lands on to + k·(toLast − to)/n, rounded with halves going away from `to`. This is done in integers: the doubled quotient is computed first, then halved with rounding up, and the sign is applied afterwards. That keeps the rounding symmetric when the destination runs backwards. A one-entry source has no steps, so it maps straight to `to`.

The tests should fix where entries land. Equal lengths should give a plain shift, and the entries just outside the source (15 and 20 here) should be untouched. 0–4 onto 10–12 should give 10, 11, 11, 12, 12, which pins both the rounding and the ends. 10–12 onto 0–9 should give 0, 5, 9, because 4.5 rounds away to 5. Writing the same source reversed should swap those ends. 0–2 onto 9–5 should give 9, 7, 5. A one-entry source 7 onto 200–210 should send 7 to 200 and leave 8 alone. The shifted ramp 32–47 onto 33–48 should leave 48 as 48, and reversing the whole palette should send 100 to 155.

In the existing frame-edit table I also want a MapIndices row. It maps 2–5 reversed onto 6–3 over the pixels 1 to 6, and should give {1, 6, 5, 4, 3, 6} with the offsets still 5 and 7. Outside this test file, FrameEdit needs the new kind and a `table` member. editedState needs a case for it, the command line needs to parse `--remap`, and the CLI test should check that the command line and the document produce the same edit.